When a file declares UTF-8 but a value was really written in a Windows code page, every accented letter in that value turns into U+FFFD. For example, "Müller" becomes "M�ller". Such values should come through readable, and still carry a warning. Values with real UTF-8 letters should keep them.

Today DecodeText trusts the UTF-8 label completely. When the UTF-8 decode reports an error and the charset is TAqnCharset::Utf8, it sets replaced and returns the decoded text with U+FFFD in place of each bad sequence. Some programs only claim UTF-8 and actually write their ANSI code page, so a value like "M\xFCller" is lost. Switching the whole file to Windows-1252 would go too far. Values that contain genuine multi-byte UTF-8 would be garbled. So I decide per value. If the decoded text holds any character at or above 0x80 other than U+FFFD, some UTF-8 did decode, and I keep the text as it is. If it holds none, I reread the bytes with DecodeSingleByte and AqnCodePageTables::Windows1252. This is the same fallback the unlabelled path already uses.

The replaced flag stays set in both branches, so the warning still fires. Its wording in the parser has to change, because it no longer always means "replaced by U+FFFD". Tests should cover several cases. A value of only Windows-1252 bytes should read as "Müller" with a warning. A mixed value should keep its U+FFFD. The BOM case should keep its U+FFFD. An attribute that mixes a valid "ä" with a bad byte should stay UTF-8.